When creating a relay room, a failure in a relay step (publishing, joining or syncing) makes creation report that nothing was created and leaves the room list unchanged. By then the room is already saved in the vault with its key, so the list hides a room that actually exists. Creation should return and list any room that got stored, while still reporting the relay error, because opening that room later publishes and joins it.

Right now createRoom awaits runCreateRoom and sets `created` only from its return value. runCreateRoom generates the room, calls saveRoom and addRoomKey, and then, for a room that is not localOnly, calls joinRelayRoom and the rest. When any of those later steps throws, the exception skips the return, so `created` stays empty, createError_ is set, and rooms_ is never refreshed. The vault has the room but the provider has no record of it. The split has to be "was it stored", not "did every step succeed". Catching inside runCreateRoom would mix up the error handling, so I'll pass in a `std::optional<Room>& stored` that runCreateRoom sets right after addRoomKey. The coroutine then returns void, and at the end it replaces `stored` with the listed copy from findRoom when there is one. Because a reference is used, the value set before the throw is still there when createRoom's catch block runs.

If createError_ and stored are both set, I reload the list with loadRooms. That reload can fail as well, and createRoom promises never to throw, so it gets its own try/catch that only logs. A failure before saveRoom still gives nothing back. The header comment and the declaration need updating. Tests should cover a relay room whose join throws: it must come back with createError() set and must show up in the list. A failure before storage must still return nothing.